The picture benchmark sets up its 600 × 400 off-screen drawing surface by hand and frees it only when the run succeeds. If loading or drawing throws, the command returns 1 and leaves the device context and bitmap behind. Every exit should clean up, handled the same way as the other GDI code in the tools.

Right now BenchPicture gets the screen DC and creates a compatible memory DC and a 600 × 400 compatible bitmap. It releases the screen DC and selects the bitmap, keeping the old object. It only undoes this after the try/catch: it reselects the old object, deletes the bitmap and deletes the DC. The catch prints `e.what()` and returns 1 before any of that runs, so the failure path leaks a DC and a bitmap. I could copy the cleanup into the catch, but that duplicates the teardown. The other tools (SaveWindowBitmap, BenchText) are moving to the scoped wrappers in ui/gdi.h, so I'll use `gdi::MemoryDC dc(nullptr, 600, 400)` here. Passing nullptr probably means "compatible with the screen", the same as the BenchText call. The destructor then handles deselecting and deleting on every return.

The loop keeps passing `dc` to drawing calls. That relies on MemoryDC converting to HDC, the way SaveWindowBitmap passes `mem` to BitBlt. I need to check that no call site needs an explicit `.get()`, as the WPARAM casts in BenchText do. The DC now lives until the function ends, after the report is printed, which is harmless. To test, a normal run should still print the same report. A run on a file that fails to load should exit 1 without the process's GDI object count growing.